Undoing or redoing one group made of many changes, such as a large paste, is slow. The stack finds the group's other end by walking cell by cell through every record between. The step should jump straight to the far end and still be correct when a later edit has cut part of the group away.

Today StepDown starts at the group's end marker and walks down, starting at end - 3, until it reaches a umGroupBegin marker. StepUp does the same in the other direction, starting at begin + 3 and looking for umGroupEnd. That costs time in proportion to the group's size. My plan is for the outer markers to carry the distance to the far end in Extra, set when the group closes with all its records in place. I will trust that distance only if the two cells' serial numbers differ by exactly the cell distance, the cell at that spot is the right kind of marker, and its Data matches the group id. Cells only go at the ends of the log and new ones get higher serials, so a matching serial span means every record in between belongs to the group. If any check fails, or Extra is 0, I fall back to the walk.

The class needs GroupEndAbove, GroupBeginBelow and SameGroupRun, plus groupBeginSerial_. That serial is recorded only when BeginUndoGroup really logged its triple, since logging may be off. EndUndoGroup then has to write Extra into both markers. A test should undo and redo a four-insert group and check the values from stepping down and up. It should also cut the group by navigating back inside it and pasting two new groups whose second end lands in the same cell. Stepping up must then stop at the first paste's end and not trust the stale stored distance.